A section's letter is taken from its title in several places, each its own way. The evolution view keys titles and profile percentages by `titlu.left(1)` on the converted text, while the report and stored results use the title's first code. They should all agree on the letter, so that profiles, columns and stored results line up.

Here, `Citeste` converts each section title with `Text` and keys both `date.titluri` and `date.profil` by `titlu.left(1)`. That is the first UTF-16 unit of the converted string. Elsewhere the letter comes from the raw title: the report uses `PrimaLitera` and the result code uses `Litera`, both through `Text1252::UrmatorulCod`. The grid and filter lists also use `left(1)`. If a title starts with a character where these methods disagree, the evolution profile could be keyed differently from the stored `RezultatSectiune` letters. An empty title also needs one agreed result.

I'll use one shared `FunctiiGenerale::LiteraSectiune` on the raw `Titlu` and convert only its result with `Text`. I could instead keep `left(1)` here and align the others to it, but the stored results are already built from the code-point letter. The same helper replaces `PrimaLitera`, `Litera` and the other `left(1)` uses. A test should check that an accented or multi-byte first character gives the same key here as in `CodRezultate`.